The shared sweep that drives the partition search, the MFT-record and FAT searches and carving only accepts the whole-disk reader. It works out where the disk ends by multiplying the reader's sector count and subtracting a base offset the caller set. A volume's scan therefore depends on that mutable, seek-based reader state. It also cannot run over anything that is not the disk reader. The sweep should take any positional, read-only byte source, a volume included, with positions in that source's own terms. It should still never sweep past the source's end.

Today sweepChunks, sweepChunksWithin and both sweepRange overloads take a readWriteInterface& and read with readAt at a position plus a margin, casting the length to std::uint32_t. sweepChunks bounds the range itself. It computes diskEnd as the reader's sector count, capped at 2^53 and multiplied by 512, minus reader.baseOffset, and then clamps the caller's end to it. So the sweep's meaning of "position" is tied to whatever baseOffset a parser has stuffed into the disk reader. That is exactly the kind of shared mutable state that gets in the way once reads are meant to be positional and usable from several threads.

The disk reader is being reshaped into a ByteSource, declared in diskimage/ByteSource.h. It offers a const positional readAt taking a std::size_t length, a size(), extentAt, and a last error code. readWriteInterface now derives from it and reports size() as sectorCount_ times kSectorSize. Given that, the sweep needs nothing specific to the disk reader. It needs only bytes at positions and an end. I mean to make every entry point take const ByteSource&, and let diskEnd simply be reader.size(). A volume can then hand the sweep a source that starts at the volume, and positions are the source's own. I'll say so in the header comment and in the comment on SweepOptions::begin, and add carving to the list of users, since it stands on the sweep too.

I could keep readWriteInterface and just replace the diskEnd arithmetic. That leaves the volume-relative case living in baseOffset, which is going away from the reader. It would also keep non-const references where the reads no longer mutate anything. Taking the base interface is the smaller and more honest dependency. The readAt length cast becomes std::size_t to match the new signature. want + margin is bounded by chunkBytes plus the margin, so it is nonnegative, and no narrowing to 32 bits remains.

Edge cases. The clamp is still min(o.end, diskEnd), so a table, boot sector or user request that overruns the source still ends at the source's end. The margin is still read past the range's end and may run beyond size(), and how a source handles that read matters. The block-mapped reader zero-fills and returns false for offsets below zero or beyond kMaxDiskBytes, and sources probably deliver zeros past their end. With readFailureEnds set, a margin read failing at the very last chunk could end the sweep early. That behaviour comes from the source's readAt, not from this change, but it needs a look. The old cap at 2^53 sectors disappears. Any bound now rests on size(), which for the disk is sectorCount_ times kSectorSize and probably kept within kMaxDiskBytes by the reader's own checks.

Every caller has to change along with this. Callers that set baseOffset and pass the disk reader must instead pass a source that begins at the volume. Their begin and end values must be expressed relative to that source. Any caller that relied on the old diskEnd minus baseOffset needs checking. The include moves from readWriteInterface.h to ByteSource.h, and callers that used the reader's other members must include what they need themselves.

A test should sweep a small in-memory source whose size is not a multiple of the stride. It should check that no position is tested with position + stride beyond size(), even when o.end is larger. It should also check that a structure crossing a chunk boundary is still seen through the margin, and that a source starting at a non-zero disk offset reports positions starting from zero.